The main window is getting an "Edit Presets..." button next to Choose Profile and Settings, but the skin system knows nothing about it yet. Skins must be able to give it their own pictures, position and font. Skins made before the button existed have no entries for it, and they should still show it in a fitting way: it should look like the Settings button and sit next to it in the same row, not fall back to defaults that clash with the skin.

The built-in main-form table kMainBuiltIn lists each skinned button with its section key prefix, control name, default bitmap and geometry. Choose Profile sits at 16,488 and Settings at 136,488, both 111×27. I add a ButtonEditPresets entry keyed FORMMAIN_BUTTON_EDITPRESETS with imgMainform_Editpresets_Normal.bmp at 256,488, continuing that 120-pixel step, and it matches the geometry the window itself uses. LoadSkin walks every field and reads it from the ini, so a skin that lacks the new keys would leave the built-in defaults in place. That gives the wrong bitmap and font for a custom skin.

So after the field loop I check whether the main section has FORMMAIN_BUTTON_EDITPRESETS_NORMAL, case-insensitively, since skin keys may differ in case. If it is missing, I copy the Settings element whole, so pictures, font, size and visibility match, and then put back the new element's Stem and Control so it still names itself. Its Left becomes Settings.Left plus the gap between Settings and Choose Profile, which follows the skin's own row spacing instead of a fixed 120. I take the presence of the normal picture key as the sign of an updated skin. A test should check that a skin with Settings at 140, Choose Profile at 10 and width 120 gives the new button gear.bmp, Left 270, width 120, the white font and the right Control name. The key count in the reading-order test also has to be raised.